Quoting a string as JSON is slow on long text. The quoting function examines every character one at a time, even though most real text contains nothing that needs escaping. Quoting should be noticeably faster on such input. The output must stay byte-for-byte identical, including for control characters, quotes, backslashes, non-ASCII UTF-8 bytes and strings of any length.

Right now `quote` walks `s` one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\', and it keeps `run` as the start of the pending stretch that needs no escape. The per-byte test is the whole cost on ordinary text. My plan is to let the loop pass over eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and apply the classic "has byte below n" bit trick in each lane: once against 0x20 directly, and once each against the word XORed with repeated '"' and '\\', testing for a zero byte. The lane tests do not depend on byte order. The trick only decides whether a word is clean. A flagged word always falls back to the existing per-byte code, so escaping logic and output stay untouched.

The subtle part is not re-reading a flagged word on every later byte. A `checked` marker holds the end of the last flagged word, and word reads resume only once `i` reaches it. Word reads also need `i + 8 <= s.size()`, so the tail under eight bytes goes byte by byte. If skipping lands exactly at the end, I break out. I should check that the code after the loop flushes `run` to the end for that case. Tests should cover escapable bytes at each of the eight offsets, lengths that are not multiples of eight, 0x1f against 0x20, high bytes from 0x80 up, and empty and exactly-eight-byte strings.